When a score is opened, the undo history is reset before the editor's margins are applied. The margin relayout can then show up in the first undo step, so undoing right after opening acts on formatting nobody typed. Opening a score should leave the undo history clean, with the margins already in place.

In loadHere the window currently calls UndoReset and then JzRTB(false). The undo engine therefore takes the text of its first step before the margins exist, and the paragraph-format change that JzRTB makes lands after the reset. The engine now listens to the document's contentsChange and records spans. A relayout that happens while layout is busy and changes formats alone (removed equals added) is meant to be marked as relaid rather than as an edit. Even so, the simplest guarantee is to lay the margins on first and reset afterwards, so that no step carries them at all. I will call JzRTB before UndoReset and leave a short comment saying why.

The rest of loadHere keeps its order: the drum store setup, the drum undo calls, and LoadPlayOrder, which now takes document.sections. The test that checks the call sequence on opening must now expect "JzRTB" before "UndoReset". Every other entry stays as it is: resetCaret, fillSoundList and Timer8 before them, and RefreshDrumSlider, InitDrumUndo and clearDrumUndoLists after.